Configuration files saved with bare LF line ends are read as one long line today. Sessio.ini, the terminal's brolterm.ini and Brol.ini then give no values, and the translation catalogue drifts out of step. Any editor on this platform saves files this way. LF should end a line just as CR and CR LF already do.

Right now the INI reader only treats CR, CR LF and the end-of-file mark as line ends. A lone LF counts as an ordinary character, and the existing tests say so on purpose: with "[S]\nA=1\n" the key A is not found. The delimited reader behaves the same way in its keep-trailing mode, so "a\nb" comes back as "ab". That is why the catalogue entries run together. Because session setup reads Sessio.ini and brolterm.ini through the INI reader, an LF-only file leaves the title, terminal directory, output device, work date and language unset.

I want LF to end a line in both readers. I will not convert files up front, because that would lose the mixed line-end cases. LF followed by CR has to count as two line ends. Blank lines and comments must still be skipped. Trailing spaces before the LF stay in the value. The tests that pinned the old behaviour need to be rewritten. At the session level, one test should feed LF-only Sessio.ini and brolterm.ini contents through Init and check all five fields, " REBUTS " and "T1\" included.